In batch mode, the program does nothing while it waits for the next line, whether the line comes from the interactive shell or from standard input. While the user is thinking at the prompt, or a pipe is idle, the keep-alive stops, a modem that was unplugged is not noticed, and reconnection never happens. The window keeps all of this going. Batch mode should do the same work while it waits, and it should report when the connection goes offline or comes back online. Ctrl-C on piped input should end the run cleanly with a refused status.

At the moment the main loop blocks in one of two places. With a terminal it blocks inside Readline's readline call. Otherwise it blocks in std::getline on std::cin. Both block until a whole line arrives, so the session's periodic work never runs between commands. That work is the keep-alive, the search for a missing modem, message clearing and interrupt monitoring. The only chance to catch up is inside Session::run, which now gives up a dead port and looks for the modem first. That covers command time but not the wait itself.

My plan is one wait callback that both input paths share. It loops on the session's idleWait, which reports how long until the next deadline, the port's descriptor, and whether arrivals are watched. It hands those to AwaitInput, which on Linux polls stdin and the port. It returns true when input is ready. Otherwise it feeds session.idle(portStirred) to a show helper. Ctrl-C, detected through LineWaits::interrupted, makes the callback return false.

For the shell this means moving Readline to its callback interface, so the waits between keys can run the periodic work. For standard input I can't keep getline, because it would block past the poll. So "-" and "no file" become a null source that reads through a small InputLines reader fed by the same wait. Named script files stay on getline, since a file never blocks. std::cin goes away along with <iostream>. When InputLines reports that nothing more is coming, stop and status follow the interrupted flag: a plain end of input keeps the earlier status, and Ctrl-C sets kRefused.

Output produced during the wait has to reach the terminal without clobbering a half-typed line. So show wraps out.outcome in shell->printAbove when a shell exists, and skips outcomes that are completely empty. Outcome now carries status text, Online or Offline, which outcome writes to stderr as "Status: ...". A test should check several things. Unplugging the modem while idle at the prompt prints Status: Offline. Replugging brings Online. An idle pipe still sends keep-alives. Ctrl-C during a piped wait exits with kRefused. Ctrl-C in the shell clears the line and gives a fresh prompt.